The trace tests build the test application's command line through separate per-fixture helpers and long word-by-word step lists that are hard to read and keep in sync. I want one shared way to write the steps as a single string. The line-waiting helper's hand-written scanning loop should also become simpler without changing what it returns.

Each fixture has its own App helper, with slightly different conventions: one also inserts "open" and the port, the other expects the caller to pass them. I'll move this into the shared test support as one function that takes the port and a space-separated step string, then switch every call site to it. Step words never contain spaces, so splitting on whitespace is enough. Escapes like \x0d pass through unchanged as literal backslash text.

CChild::WaitLine walks m_strOut or m_strErr line by line. It matches strPrefix only at the start of a line terminated by '\n', and otherwise waits until m_bClosed. I'll keep exactly that: prepend "\n" so the first line looks like every other line, find "\n" plus the prefix, and require a following '\n' before taking the substring. The first match is the earliest line with that prefix, so an unterminated match can only be the last line, and skipping it matches the old loop. An empty prefix still yields the first complete line. Copying the buffer on each predicate check is fine for test output. A test should cover four cases: a match on the first line, no match when the prefix appears mid-line, no result for a partial line, and an empty result after close.